Printing a large plan, whether through the print dialog, the direct print command or the print preview, runs with no sign of how far it has got and no way to stop it. A long job can hold the program for a while. Users want to see the progress by page and to stop a job part-way. A stopped job should end cleanly, print nothing where the print system allows it, and raise no error message.

Today PrintView builds a CPrintJob from the view's options and runs it, records any job error, and warns through the prompter when the result is not ok. RunPrintDialog and RunPrintPreview pass nothing that could report or stop. I want these three entry points to take an optional CProgress pointer, defaulting to null so existing callers keep working. PrintView puts it into SPrintJobOptions. For a real print, not a preview, it also supplies an abortDevice callback that calls printer.abort(), so the spooler drops a stopped job. When Run reports the job as cancelled, PrintView returns false without telling the user anything, though it still records any job error first.

The preview lambda has to capture the progress pointer, because paintRequested can fire again during exec. A stop there only shows whatever was drawn up to that point. The menu commands then create a CQtProgress on the frame and pass it in. The job itself has to copy the camera, since a progress dialog lets events reach the view. Tests should pin down three things. A stopped non-preview job calls abort once and returns false silently. A preview never calls abort. A null progress behaves as before.